When the word processor asks about unsaved changes on closing or on opening another document, its Save button always opens the save dialog, even for a document that came from a file. The question also never says which file it means. Save should write straight back to the document in hand, and the question should name that file.

Today closeQuestion and openQuestion in Form18 are static, so they cannot know which document is open. mayLetDocumentGo hands saveDocument to the question, and saveDocument always runs chooseFile with the save flag, so the user picks a file again. Label22_Click, the open handler, clears the modified flag but does not remember the path it read. I keep the last opened or saved path in documentPath_. I set it after a successful open and after every successful write. I split the rtf::save step out of saveDocument into writeDocument(path), so the dialog path and the question's direct path share the same writing code.

saveForQuestion writes to documentPath_ when it is set and falls back to the dialog otherwise. The two questions become const members and pass QFileInfo(documentPath_).fileName() to unsavedQuestion. That way the wording matches what Save does. The header comments need updating to match.

A failed write leaves the old path in place. The letter and news forms get the same treatment, and the letter form words its question through questionBefore.

Tests should check three things. After an open, the question names that file and Save writes there without the dialog. A new, unnamed document still goes through the dialog. After a save-as, the path moves to the new file.